The "without a contest, do nothing and tell the operator nothing" behaviour is checked in scattered pieces. Band commands, contest change, input, cleaning and import each have their own test, often bolted onto an unrelated case. I want that promise checked in one place, for every command, so a gap shows up clearly.

Today each command family proves its own no-contest early return. DataCleaning starts its "no is the default" test with a CleanLogData check. Import has a separate test that deletes the contest contents before calling ImportLogData. InputLogData and ContestSetup also prefix their real cases with a no-contest check. BandCommands has its own test. These are the same rule repeated, and it is easy to forget it for a new command. I am gathering all of them into one Document test. It calls AddNewBand, ChangeBandSettings, DeleteExistingBand, ActivateBand, ChangeContest, InputLogData, CleanLogData and ImportLogData, expects 0 from each, no operator events, and an unmodified document.

In this file that means renaming the cleaning test to NoIsTheDefault, dropping its leading no-contest lines, and deleting Import's WithoutContestDoesNothingSilently. Import needs an open-document list, so the shared test builds a COpenDocumentList holding doc_. That test file probably needs the open_documents header. The shared test has to rely on the fixture starting without a contest, since it never clears one.